The comparison table reports each strategy's saving against the no-saver run, broken into wakes, joins and attaches, idle radios and transfers. A strategy that cut the user off the network looks as if it saved on transfers, with nothing in the table to say so. The comparison should show, beside a run's saving, how many more minutes of the user's traffic that run left without network than the reference did. That way a cheaper transfer figure cannot pass for a real saving.

Today comparisonTable ends each per-strategy saving line right after the transfers figure with a newline. The headline rows probably still need a row for user traffic without network, minutes, since the test expects one. A run that saves on transfers only because nothing could be sent reads the same as one that saved honestly. I plan to stop the snprintf line at the transfers figure. Then I append a parenthetical with the difference between the run's userTrafficWithoutNetworkMinutes and the reference's. It goes in only when that difference is at least 0.05, so runs that match the reference, or do better, add no noise.

Putting the note on the same line ties it directly to the transfers figure it qualifies. A separate section would lose that link. The test gives the normal run 36.1 minutes and the others zero. It checks three things: the headline row reads 0.0, 0.0, 36.1; the line ends with "transfers +0 (36.1 min more of the user's traffic without network)"; and "min more of" appears only once. That last check means the OS batching line gets no note.